Coinharbor loses unsaved changes if it crashes or is killed, because nothing keeps a copy of the open books between saves. Each main window should keep a recovery copy of its books up to date as the user edits, so the work can be offered back after a crash. Making these copies must not make ticking a register row or other edits feel slower on large ledgers.

Recovery copies are to be written on another thread, so the window's thread has to hand over a snapshot of its records quickly and then stop touching it. Today the only way to get final balances is CalculateBalances, which writes a line to the debug log through AppDebug. That log belongs to the window's thread, so a copy summing balances on its own thread must not call it. I keep CalculateBalances as it is for existing callers. Its summing loop moves into a new SumFinalBalances with no log line, and CalculateBalances logs and then calls it. The summing is unchanged: each account's Final starts from Initial and every ledger entry is applied through ApplyBalanceStep, bounded by EntryCount and Ledger.size() - 1.

For the snapshot, I add CopyRecordsOf. Plainly assigning the five arrays (Ledger, Categories, Accounts, FastCodes, Automatics) would share their implicit data. The window's next edit would then detach and copy the whole ledger on the UI thread, exactly when the user is waiting. So each array is detached straight after assignment, and the copy's cost falls inside the hold the copy already takes. The counts are set through m_value, probably to skip whatever setter side effects they carry, and the year settings come along too: everything YearText needs. Benchmarks should measure that hold, ticks with copies on and off, and the time from a tick to the copy on disk.